The task detail panel misbehaves in three ways. First, if the panel is closed while an edit is still in flight and the backend then refuses that edit, the optimistic value stays in the task page's list and in the store, and nobody is told. The task should revert in both places and the page should show the refusal message. Second, when a preview file cannot be opened by the desktop, nothing happens at all. The user should see "Could not open <name>." in the attachment error. Third, a ping that reaches nobody should be classed the same way the row menu classes it.

Today `performTaskWrite` applies the edit optimistically by calling `setTask(edited)` and `onTaskChanged`. It then awaits the write. If the write fails and the view model is gone (`!self`), it just returns false. This means that when the panel closes mid-write, the rollback never reaches the page or the store, and `onContentWriteRefused` is never called. The callbacks live on the panel, so once it is destroyed there is no way to reach the page. The page holds a task that the backend rejected, with no message.

My fix is to copy `onTaskChanged` and `onContentWriteRefused` into locals before the first suspension, so the coroutine still owns them after the panel is destroyed. On failure I call `setTask(before)` only when `self` is alive, but I always call the captured `taskChanged(before)`. Cancellation errors return early without a message. A refusal message goes through the captured `writeRefused`, or falls back to `setLoadState` only if the panel still exists. The callbacks must not dangle, so the page wiring needs to guard itself. I am adding `TasksViewModel::makeDetailViewModel`, which captures a `QPointer` to the page, routes task changes to `applyTaskUpdate`, and routes refusals to `setLoadState(LoadState::error(...))`. Asking the panel to outlive its close would be the wrong direction, because the panel is owned by the UI.

For previews, `openAttachmentPreview` is const and calls `QDesktopServices::openUrl` directly. That makes the failure invisible and impossible to test. I am moving the desktop call into `TaskPageEnvironment::openExternally`, which defaults to a static `openWithDesktop`. Tests can then substitute a function that returns false. The method stops being const because it now sets the attachment error message. For each refusal reason (wrong folder, disallowed extension, desktop declined) I log a warning with the reason, map the preview file name back to the attachment's `originalName`, and show "Could not open <name>.". The user should see the name they uploaded, not the internal preview file name.

For pings, the panel currently treats "nobody else is assigned" as not a failure. That disagrees with the row menu. I am replacing the hand-written condition with `outcome->showsAsError()`, so both places share one classification. The existing case in the table flips to `true`, with a comment saying it matches the row menu.

There are two edge cases. The first is a cancellation during sign-out: that test expects no message and a silent undo, and the new early return for `isCancellationError` keeps that true even when the page callback exists. The second is a write refused while the panel is still open: the page callback takes precedence over the panel's own load state, as it did before.

For tests, the new refusal test creates a task, makes a page that holds it, deletes it with an admin `TaskRepository` so the write is refused, and starts `saveNotes`. It checks the optimistic value is on the page, resets the panel, and runs the write to completion. It then asserts that the page and `maya.store` hold the original task, and that the page emitted exactly one error, "You do not have permission to change this task.". The preview test injects an `openExternally` that returns false. It checks that one local-file URL was handed over and that the error reads "Could not open sheet.csv.". I am also tightening the list-edit test to assert the six exact activity rows instead of only checking that at least one exists.